The math unit tests place opening braces on the same line as function and TEST signatures. They also put short loop bodies on the same line as the `for`. The companion math header, its implementation and the audio playback tests are being moved to a different layout: braces for functions and test bodies on their own line, one statement per line, loop bodies on the next line. This test file should use that same layout so the codebase reads consistently and future edits do not produce formatting noise. No test's behaviour, expectations or tolerances should change.

The math test file has two helpers in an anonymous namespace, ExpectMatrix and ExpectVec, and a set of TEST cases. Those cases cover type layouts, matrix builders, multiply/transpose/inverse with aliasing, vector transforms, vector basics, quaternions against matrices, slerp, planes and colour conversions. Every function and TEST opens its brace at the end of the signature line. ExpectMatrix also squeezes its whole loop, the EXPECT_NEAR call and its streamed "element _" message, onto one line after the `for`.

The reason to touch the file is consistency, not correctness. The vector structs in the header are being reformatted: compound assignment operators that held several statements on one line get one statement per line with the brace on its own line. The same goes for the D3DXMATRIX operators in the implementation and the helpers in the audio tests. After that, this test file is the odd one out. Leaving it as is would mean the next automated format pass rewrites it in an unrelated change.

I will apply the same conventions by hand, or with the same formatter settings, instead of a partial touch-up. Function and TEST bodies get the opening brace on a new line. The single-statement `for` in ExpectMatrix keeps no braces, but its body moves to the following line, as in the matrix operator+= and operator-= loops. Short one-line accessors like operator FLOAT*() stay on one line elsewhere, so I will not expand anything here that is already short and single-statement. The struct-style lines inside tests stay as they are, such as the static_asserts and the lambda-like `angle(out)` usage.

The edge cases are about not altering meaning. The `<<` message in ExpectMatrix must stay attached to the EXPECT_NEAR on the loop body line. Splitting it from the `for` must not turn a braceless loop into something that runs the expectation once. Default arguments `eps = kEps` and the anonymous namespace must be untouched. The constants kEps and kPi stay as they are. The `(void)m;` at the end of MatrixBuilders and the hand-worked comments, like the row formula for A·B, keep their text.

Nothing else needs to change for this file. The other reformatted files are handled in their own right. Probably a formatter configuration change goes with all of them, but that still needs a look to confirm. If it does exist, running it over this file should produce no further differences afterwards.

The test for this is the existing suite itself. Every TEST in the file should compile and pass with the same results as before. Each EXPECT_NEAR should fire with the same tolerance, and the failure message for a matrix mismatch should still name the element as "_" followed by row and column. A formatter check in CI, if the project has one, would pin the layout going forward.